The editor drops the user's work without warning. Closing the window or loading another file throws away unsaved edits. Save and Save As ignore text typed into the Details or Summary fields unless Enter was pressed first. Summary directories that were never applied with "Update Details" are lost without a word. The state of the controls after a load is also misleading. The description field is enabled for records that cannot hold a description. "Update Details" is active although nothing needs applying. The description reset stays enabled from the last file.

The editor should ask before anything is lost, and should never lose typed text silently. It should also show which button Enter will press.

Right now `closeEvent` writes the settings, frees the object file and accepts the close with no check at all. `LoadbuttonClick` goes straight to the file dialog. `SaveButtonClick` writes only what is already stored in the records. A directory typed into `Details_NewPath` or `Summary_NewPath`, a file name, or a description counts only once its returnPressed handler has run. Summary changes reach the records only through `UpdateClick`, or through Save As while the Summary page is in front. Any path that does not pass through those steps loses the user's input silently.

I want one gate before the held file is dropped, `MayDropHeldFile`. It enters the typed texts, offers any pending Summary changes, and asks to save when the file differs from what was read or last written. It returns false to stop the command. `closeEvent` ignores the event on false, and `LoadbuttonClick` returns. To answer "differs", I take a snapshot with `RememberSavedState` after every successful read or write. That covers a successful load, a failed load that leaves nothing held, and the no-reload branch of Save and Save As. When reload is on, `LoadTDDDFile` takes the snapshot itself. `RememberAppliedSummary` does the same job for Summary entries: it is taken after load and after Save As applies the Summary. I split Save's write-and-reload work into `SaveHeldFile`, which returns whether anything was written. That lets the close path save and then stop if the write fails.

For Save As I keep the existing behaviour: with the Summary page in front, its changes are applied silently. From any other page the user is asked first. Either way, typed texts are entered first, so a refused text stops the command with its message still showing. Entering typed text must behave exactly as Enter does, so the Store* helpers share that logic with the key handlers.

Typed text also disappears when the view moves. Leaving the Details page runs `EnterTypedRecordTexts`. If that fails, the notebook goes back to Details with its signals blocked, so the handler does not run again. I track `shownPage_` so the record's fields are refreshed only when the Details page actually comes into view, and not each time the change handler fires with that page. This keeps the user's text from being overwritten. The grid and the Summary list get event hooks for clicks and row-moving keys, and sorting checks as well.

Several small states need fixing. The description field is currently enabled whenever `DescriptionsEditable` is set. It should instead follow whether the record's chunk has a description field at all, since BRS1 and TXT1 have none, so the fields code will handle it. `ResetDescButton` and `DescEdit` join the list of controls disabled when no file is held, and the reset button is cleared on every load. Right after a load, the reset buttons should reflect the items shown. "Update Details" should be disabled, because pressing it would only undo directories set by the default lists. I also reuse `ShowRecordFields` for the first record instead of setting each field by hand. The `help_` window now has to close along with the main window, and its header changes to owning it. I'll also set the program icon, make push buttons auto-default so Enter presses the focused one, and set `WA_KeyboardFocusChange` so the focus shows from the start.

Tests should pin down several cases:
- Closing or loading with an unchanged file asks nothing.
- Cancel leaves the window open and the file held.
- A failed save during close keeps everything.
- Save stores a typed but unconfirmed directory.
- A refused text stops Save and keeps the Details page in front.
- Returning to Details does not overwrite typed text.
- After a load, Update is disabled and DescEdit is disabled for a brush record.